The CSV export of a learning record lists every answer, but it leaves out the notes the learner has written on cards. Anyone who opens the export in a spreadsheet, or keeps it as a backup, loses those notes, even though they are part of the learner's own work. The export should carry each card's note, one line per card, with the card's id and name, after the answers. Existing columns and answer rows should keep their meaning.

Right now exportRecordCsv writes a header from headerRow(), then walks the answer query and turns each row into CSV through answerRow(), which fills kind, level, meanings, groups, score, question, card id, card, side, result and the two keyword columns. Notes are never read, so the file has no way to hold them. The fix is to read every note from the open database, probably through a CardNotes helper that returns card id and note pairs, and to add those lines to the same chunk after the answers. I do this only once the query error check passes, so a broken answer query still fails before any notes are written.

I'd rather not invent a second section or a second file for notes. Keeping a single table with a trailing "note" column keeps the CSV rectangular and simple to load. So answerRow gains an empty last field, and a new noteRow puts "note" in the kind column, the card id and card name in their usual places, and the note text at the end, leaving every other column empty. Column count has to match the header exactly, so I'll count: the header grows to sixteen entries and both row builders have to produce sixteen. The card name uses the same optional cardNames lookup as the answers, and when there is none it is left blank.

Edge cases: a record with no notes should produce the same lines as before apart from the extra column, and notes with commas, quotes or newlines rely on Csv::row quoting them. Tests should check the header, the empty note field on answer rows, and note rows that come after the answers with the right id, name and text, including text with commas or line breaks.